The backup from a PostgreSQL server needs to turn each column value it reads into the same program value that a query through our bound statements would give: the same booleans, integers, doubles, dates, times, timestamps, byte arrays, and amounts kept as exact decimal text. Today that conversion, the table of type numbers it relies on, and the lookup of the raw libpq connection are all private to the bound statement code, so nothing else can reuse them. I want one shared conversion, so the two paths cannot drift apart and backups hold exactly what queries return.

In the bound statement source, an anonymous namespace holds three things that matter here. The first is the PgType enum, which lists the catalog numbers for bool, bytea, int2/4/8, oid, float4/8, date, time, timestamp, timestamptz and numeric. The second is PgConnection, which gets the driver handle and accepts it only if Qt reports the type name "PGconn*" or "pg_conn*". The third is FromPgText, which turns libpq's text form of a value into a QVariant. A boolean is true when the text starts with 't'. Timestamps have their space replaced by 'T' before ISO parsing. Bytea goes through PQunescapeBytea and the result is freed. Anything unknown, numeric included, comes back as UTF-8 text.

The backup now probably reads the server's rows through a COPY reader rather than through TBoundStatement, and those rows reach it as the same kind of text with a type number. If it parsed them its own way, a timestamp, a bytea or an amount could come out slightly different from what a query returns. The backup test compares what the copy writes with values read through TBoundStatement and passed through fromStorage/toStorage, so any difference would show up there, and, worse, in users' backups.

I could copy FromPgText into the backup code, but two copies of a type switch drift apart silently. I could also route the backup through TBoundStatement, but that throws away the streaming the COPY path exists for. So I am moving the enum, the handle lookup and the text conversion into a small shared db header, and calling the functions from both places. The names become PostgreSQLHandle and PgTextValue, since they are no longer local helpers. Their behaviour stays exactly as it is now, including the "database is not open" error when no handle is found.

MetaTypeOf stays in this file and still switches on BoolType, ByteaType and the rest, so the enum has to be visible through the new header rather than disappear with the anonymous namespace. The includes also need checking. This file may still need QDateTime for its own parameter building, and libpq must come in through the header. PQunescapeBytea and PQfreemem move with the conversion, and that conversion must keep releasing the buffer.

There are edge cases the shared function does not handle on its own. COPY's text format escapes backslashes, tabs and newlines, and a bytea's escaped form has its backslashes escaped a second time. The reader has to undo the COPY layer before it calls PgTextValue, or bytea and texts containing those characters will come out wrong. That still needs a look in the reader. Null values do not reach the conversion in the bound statement path: value() returns a typed null through MetaTypeOf before calling it. The reader should probably do the same.

The tests should pin these down. A table should cover every field kind at the edges of its range. Texts should include tabs, backslashes, newlines and a leading U+FFFE. Columns should be typed differently from their field, as the Loose table is. The test then checks that the typeof and quote of each stored value match what the bound statement path produces. The existing bound statement tests must pass unchanged, which shows the move altered nothing.